The WiFi form on the info tab cuts the name and password at 15 characters. It also accepts passwords that a WPA2 box cannot use, such as "x y", and it sets an open network without any warning when the password is left empty. The form should take what WPA2 allows: a name of up to 32 characters and a password of 8 to 63 printable ASCII characters. It should explain a refusal and ask before setting an open network. The password should show as dots unless the user chooses to see it. After a successful set, the name and password labels should show what the box now reports, instead of waiting for the next read.

Today `InfoTab` caps both line edits with `setMaxLength(15)`. `checkWifiText` only refuses commas, non-Latin-1 text, control characters and a combined length over `wifiTextMax()`. So "abc" with "x y" goes to the box, and so does an empty password, with only the single "WIFI信息已设置" box afterwards. The slot sends `setWifiInfo` and looks only at its bool. Labels `label_9` and `label_10` stay at "..." until something reads the box again. The 15-character cap has nothing to do with WPA2, and it blocks legitimate SSIDs and passphrases.

I want the rules in one place, `checkWifiText`, so the GUI and the CLI `wifi` command refuse the same things. That function gains a name cap of 32, a printable-ASCII check on the password, a minimum of 8 that applies only to a non-empty password, and a maximum of 63. These use named constants, which `setMaxLength` also uses so that typing and checking cannot drift apart. The existing combined `wifiTextMax()` check stays after them, because a report still has to carry both. The text-check rows show that a 63-character password with a one-letter name still ends as TooLong. An empty password comes back as its own result, not as None, so callers have to decide what to do with it. It gets no refusal text. Instead the GUI asks a question, and the CLI wants an explicit `--open`. I could have refused empty passwords outright, but open networks are a real setting. Asking keeps them possible without making them easy to set by accident.

For the readback I reuse the same worker closure. If `setWifiInfo` succeeds, it calls `getWifiInfo` on the same `HidCmdHandle` and returns that list. An invalid QVariant means no answer. This keeps one round trip through `m_session->run`. When the list has two entries, the labels show the values the box itself holds, not what was typed. The success and failure boxes stay as they are, keyed on whether a reply came.

The password field needs a reveal toggle. A `checkBox_wifi_pwd_show` toggles the echo mode between Password and Normal. The checkbox has to exist in the form, and I still need to check that the UI file sets the initial echo mode to Password.

The window tests need to follow. The "shorter than the hint" row becomes a refusal: nothing goes on the wire, and a warning reads "WIFI密码至少需要8个字符". The empty-password row splits in two. When confirmed, it sends "homenet," and shows the usual information box. When declined, nothing is sent and no second box appears. The test queues the answer in `rig.boxes.answers` and pops the Question first. Because the box now also receives a read after a successful set, I compare only the first wire report, not the whole list. After a successful, answered set, `label_9` and `label_10` should equal the name and password, and they should stay "..." otherwise. The rule that no log line contains the password still holds.

The old sixteenth-character test becomes a typing test. Typing 33 characters into the name leaves 32. Typing 40 and then 24 more into the password leaves 63, with the tail cut. The field starts in Password echo mode, and clicking the checkbox switches it to Normal. I drop its send step, because a name and password of those lengths overflow the combined limit. The boundary cases for each rule belong in the text-check tests: 7 against 8, 63 against 64, 32 against 33 for the name, an empty password, and a Latin-1 letter in the password.